The benchmark programs write the program's own settings, such as file dialog folders and editor options, wherever Qt keeps them by default. That is the real user's settings. A run should keep those settings in a folder of its own, so it neither reads nor changes anyone else's settings and does not clash with runs beside it.

Today each benchmark main builds a QApplication and goes straight on to benchmark::Initialize or its own setup. The code it drives keeps settings, for example dialog folders, so a benchmark run reads and writes whatever QSettings resolves to by default. The test main already avoids this: it turns on QStandardPaths test mode and points QSettings at its own temporary folder for both native and INI formats. That is inline code the benchmarks cannot reuse. So I move that setup into a shared support helper, KeepSettingsIn(path). The test main calls it too, which means both places share one definition and cannot drift apart.

In each benchmark main, right after the QApplication, I create a const QTemporaryDir and pass its path to the helper. The folder lives as long as main does, so it outlives every benchmark case. It is probably best to set this up before any code reads settings. Files that don't yet include QTemporaryDir need the include. A check should confirm that a benchmark run leaves the user's settings file untouched.